The payload stream files the installer writes as scratch are closed after writing, reopened by name to be inflated, and later deleted by name when the transaction swaps. Between those steps the name can be held open by someone else or point somewhere new, so the read or the cleanup can fail or act on the wrong file. These scratch files should be read back and deleted through the handle they were written with.

Today Keep() takes only the open handle of a staged file that Replace() named, and Swap() deletes the scratch files by name before it opens and checks the names to rename. In WriteStagedFiles each payload's Stream is written by WriteResourceFile, then InflateFile reopens it by name, and nothing holds it until Swap deletes it by name. I want Keep() to also take a scratch file's handle, and Swap to delete a scratch file through that handle, falling back to the name only when no handle was kept. Deleting the stream right after inflating looks simpler, but leaving it to Swap keeps all cleanup in the transaction, where it already happens.

Keep() has to tell a name from Scratch() apart from one from Replace(), so a scratch handle is never queued for flushing or renaming. WriteResourceFile must hand back its handle with delete access, and InflateFile must read from a handle, not a name; both still need checking. A test should pin down that a kept stream file is gone after Swap, that an unhanded scratch file is still deleted by name, and that scratch handles are never flushed or renamed.